When heatboard is given grid names with folder parts (such as a path in front of heatA), the combined page's name and its head are built from the whole typed name. The page should go in the working directory, named and headed after grid A's plain name.

Today runHeatboard builds baseName for the combined page from the word typed for grid 0, with "All" appended. openGrid resolves that word against the folder, so a name with folder parts still opens the replay. But the same folder parts flow into baseName. The page therefore lands in, or fails on, a subdirectory, and its head shows the path. I plan to build baseName from replayNameInReports(word) instead. I expect that helper, probably the one other reports already use, reduces a typed name to the name shown in reports. The word passed to openGrid stays as typed, because opening from a folder has to keep working.

For the test, I want a heatboard run with folder-prefixed names for heatA and heatB, then 0 and 0, to come out the same as a run with plain names. The compareRunsWithFolderParts helper probably does exactly that comparison and returns an empty string when nothing differs. Raceboard gets the matching check for a single name, so both boards pin the same behaviour.